The shutdown test that waits for the "mail" thread to block on the pipe walks /proc by hand, reading each thread's comm and wchan files. The test helper can already list the program's threads by name. Tests should also be able to ask what each named thread is waiting in, without duplicating the /proc walking.

Today threadNames() lists /proc/<pid>/task, reads each task's comm through procFile and returns the trimmed names. reportRenderNeverRunsUnderTheEnd repeats that walk itself with QFile, adds a read of wchan, and compares it to "wait_for_partner". That comparison is on the raw, untrimmed content, while comm is trimmed, which is inconsistent.

I will give HostProgram a threadWaits() that returns a QMultiMap from thread name to trimmed wchan. It has to be a multimap because several threads can share a name. threadNames() then becomes keys() of that map, so there is one /proc walk. A side effect is that names come back sorted by the map instead of in directory order, which probably no caller relies on, but that still needs a look. The header needs to include QMultiMap. The comment should note that wchan reads "0" while a thread is running. The test then reduces to checking that values("mail") contains "wait_for_partner", and it still has to pass within its wait.